When a card number is swiped at the register and the customer store cannot be read, the lookup is treated as "no such customer". The register then goes on as if the number were unregistered, which invites a duplicate customer. A read failure should be reported to the user, and the lookup should stop there.

Right now RegisterController::LookupCardNumber builds the lookup key and calls CustomerRecords::customerByNumber. An empty map from that call means "not found", and the code falls through to selecting the panel's current customer. customerByNumber cannot tell "no row" apart from "the store failed". A damaged or unreadable database therefore looks exactly like an unregistered card, and the flow carries on as if the card were new. I am switching to findCustomerByNumber, which returns a Result. If the result is a failure, I call showFailure with its message and return early. That message names a damaged store when StoreHealth says so, and otherwise gives a plain read-failure text.

A successful but empty result keeps the old fallthrough. A non-empty one selects the customer by its "No" value as before. I am not changing customerByNumber itself, because other callers such as numberExists still rely on its shape and probably need their own review. A test should make the fetch fail and check three things: showFailure receives the message, the panel selection is not reached, and the fallthrough to the current customer does not happen.